The imputation step still issues most of its warnings and group-abandon messages by bare message numbers, such as 313, 318 or 661 for the message set. Nobody can tell from the call what a message says. A mistyped number only shows up at run time as "Message s/n is not in the catalogue". The catalogue test has to guess message numbers by scanning source text. I want every message this step issues to be referred to by a name that comes from the catalogue. A wrong reference should then fail to build. What users see must stay exactly the same.

Today `warn` logs into set 661 with whatever number it is handed and then raises the return code to a warning. `record::abandon_group(rs, number, args)` also logs into 661 before abandoning the group. Their callers in this file pass raw integers:
- `read_freq` passes 313 and `first_pass` passes 381.
- `check_totals` passes 317, 315, 314 and 318.
- `variable_status` passes 321, 322 and 320.
- `constant_variable` passes 325, 324, 323 and 326.
- `keep_variables` passes 167 and 319.
- `second_pass` passes 318 again.

Nothing ties any of these to a catalogue entry except the number itself. The catalogue test tries to catch a bad one by pulling integer literals out of call arguments with a regex, which is brittle.

Names are generated from the catalogue, so a call written with a name cannot point at a message that does not exist. That is a stronger guarantee than any text scan. I could instead extend the test's literal scanning to cover these helpers, but that keeps the numbers opaque to readers. It also keeps the check at test time rather than build time.

So I replace each literal with its `msg::impute` name, and the set number 661 with `msg::impute::kSet`. The same goes for `log_message` inside the `abandon_group` wrapper.

Several messages share most of their wording, so the names need suffixes that say which case they cover:
- 320, 321 and 322 all concern a variable with no observed value. They become LeftOut, Monotone and Fcs.
- 323 through 326 all concern a constant variable. They split by FCS, not imputed, plain, and left out.

Elsewhere some existing names carry a trailing number or read oddly, like `kCollinearDesignColumnsImputation399`, `kTooFewObservationsRegression409`, `kEmAlgorithmBootstrapStart393` and `kPlotCouldMadeImputations`. They get descriptive names too. The other impute sources switch their literals (395, 396, 400) at the same time, and the effects code replaces 174 with `msg::effects::kSet`.

Behaviour must not move. Each name has to resolve to exactly the number it replaces, in the same set. The argument lists, mostly `var_name` of the variable, stay as they are. The control flow around the calls stays too: `check_totals` and `second_pass` still call `abandon_group` for 318 and then return -1.

Two cases need a careful look:
- 318 is used in two places, so both must take the same name.
- 167 is issued through `abandon_group`, which logs into the impute set. I need to confirm that `kLeastTwoAnalysisVariables` really is 167 within set 661 and not an entry from another set that happens to share the number.

While reflowing, long calls wrap onto several lines, and `check_totals` gets its one-line `if`s split. That is purely cosmetic.

The catalogue test also has to change, because its scan was built around literals. It should now locate message-issuing calls by function and file, split out all of their arguments, and read the message argument from the right position, whether a literal or a name. For a conditional argument like "c ? A : B" it should take only A and B, never literals in the condition.

The test should pin down three things:
- Every message these calls issue, named or literal, exists in the catalogue under the expected set.
- Helpers that supply their own set, such as `warn` and `abandon_group`, are checked against set 661.
- A number hidden in a ternary condition is not mistaken for a message.